The method command's output files go through a separate path from design runs. Its JSON comes from its own method serializer. The CSV is written only for independent Monte Carlo and is silently skipped for other methods. The record is built straight from the method result.

Results exported from a method run should share the same schema and code path as design runs, so downstream tools read one format. A requested CSV should not be dropped without a word.

Right now writeFiles in the method driver calls methodResultsJsonText(result) for --json. It writes resultsCsv(streamsRun(result)) only when result.streams is set, so --csv is quietly ignored for every other method. The record comes from calculationRecord(result). The design driver's writeResults, the GUI export and the results JSON writer are all moving to take an Analysis rather than a RunResult. The JSON writer now assembles form, tail warning, verdict and per-method entries from that Analysis. Once that happens, this driver is the odd one out.

So I build an Analysis once with Analysis::ofMethod(result) and pass it to resultsJsonText, resultsCsv and calculationRecord. The include switches from method_json to results_json. The streams-only guard on --csv goes, so a CSV is now produced for any method whenever --csv is given. What resultsCsv(analysis) writes for non-streams methods, such as an empty table or a method row, still needs a look.

Tests should pin down three things. The CSV file appears for a non-streams method. The JSON from a method run carries the shared schema fields, including the methods list and the verdict. The record written matches the one from the Analysis.